On Windows the picture archive fails in two ways that users of real machines hit. A program folder deep enough that a picture's full path reaches MAX_PATH (260 characters) cannot be written, read or cleared. Also, virus scanners, the search indexer, Explorer thumbnails and sync clients briefly open every new file, and a read or delete that happens during that moment fails right away. Long paths should simply work. A short hold by another program should go unnoticed, while a refusal that waiting cannot fix should still be reported at once.

Today the Windows file calls get their path through `WidePath`, which only converts it to native separators. Any absolute path of MAX_PATH characters or more is handed to the wide API unchanged. Without the `\\?\` prefix those calls cannot reach such a file, so a program folder nested deep enough breaks downloading, reading and deleting. Each call is also made exactly once. A sharing violation from a scanner that opened the new picture a moment earlier ends up as a `SystemError` in front of the user.

For paths I want one function, `longPathForm`, that every wide call goes through. That includes the name placed in a `FILE_RENAME_INFO` for the no-replace rename. It has to be exposed in the `SystemFiles` interface so it can be tested directly. It leaves a path alone when it is shorter than MAX_PATH, relative, or already starting with `\\?\` or `\\.\`. Otherwise it gives a drive path the `\\?\` prefix and a share path `\\?\UNC\`. The prefix switches off Windows' own normalisation, so a ".." segment would be kept literally. The path therefore probably has to be cleaned before prefixing, and a test row with "C:/Wetter/../" pins that down.

The exact edges need pinning as well. "C:/" plus 256 characters is 259 and must come back only with backslashes. One character more reaches 260 and must be prefixed. The server share row checks that the two leading slashes turn into `UNC\` and are not kept.

For the holds I do not want a blanket retry on every error. That would make a missing file, a full disk or a taken name stall the window for over a second before saying what it would have said anyway. A sharing or lock violation clearly may pass. Access denied is ambiguous: a file that is pending deletion or held by a sync client gives it, but so does a read-only file being deleted, or a folder being opened for reading. So I check the attributes and treat access denied as passing only when nothing in them refuses the access. For reading, only the directory attribute refuses. For writing or deleting, a directory or the read-only attribute refuses. Waits grow by 25 ms per retry over ten retries, about 1.4 s in all, which is long enough for a scanner's look. Meanwhile the window is not repainted, the same as during any other blocking call in a handler.

The unit test should cover four cases. The first opens the picture with no sharing and lets go after 200 ms on a second thread; reading must then succeed. Deleting a file that is gone, deleting a read-only picture and reading a folder must all throw. They must also do it well under the retry budget, so I assert under 1000 ms to tell "failed at once" apart from "failed after retrying". A `std::jthread` joins on its own at the end of scope, so every row can share the same setup. The test file needs `QDir`, `QElapsedTimer`, the Windows header and `<thread>` behind `Q_OS_WIN`.

Beyond this unit test, the commands and download tests should get the end-to-end cases. One is a helper scanner process holding pictures briefly and then longer than the retries, with deletion stopping at the held file. The other is a folder past MAX_PATH that is downloaded into, read back and cleared.